The settings-file fuzzer reports a false failure. It expects a second save of a section to leave the file byte-identical, but the first save can settle what it loaded. For example, a page-number memo saved without text loads back with its default text. The check should require only that saving what was loaded is stable.

Right now SettingsFileFuzzOne saves the target section and loads it back into `saved`. It records the file as `once`, saves again, and demands that the file still equal `once`. That assumes one save reaches a fixed point. It doesn't when the loaded state differs from the saved bytes. A page-number memo saved without text comes back holding its default text, so the next save writes that text and the fuzzer flags a change that is legitimate. Loosening the comparison or special-casing memos would hide real drift. I'd rather move the idempotence check one round later. I load after the first save and save a second time. Then I load into `saved`, snapshot the file as `twice`, save a third time, and require the bytes to match `twice`.

The final check still pins `saved` against a fresh load. That confirms the loaded section round-trips after the state has settled. Each added save needs its own failure message. I change the wording to "saving what was loaded changed the file" to say exactly what is asserted. The rename check that follows is untouched.